In the best-quality separator, short impulses such as clicks, pops and sharp percussive hits that the two mask rounds send to the noise stem stay in the noise stem. To a listener these are transients, so the transient stem misses them and the noise stem has audible ticks. Impulses that stand well above the local noise level should move from the noise stem to the transients stem. The three stems must still add up to the input. The reported latency, the latency query made without preparing, and the memory use must all include the extra processing. Flushing at the end of input must still return every sample.

Today the separator runs two learned-mask rounds. The first splits sines from the rest in long frames. The second splits transients from noise in the rest, in short frames. feedSecondRound writes the delayed sines into stems[0] and returns the count that round 2 produced, and drain does the same per chunk while finishStage goes 0→1→2→3. getLatency is the sum of the two rounds' latencies, and getMemoryBytes counts the rounds plus the sines delay and the first-round buffers. Nothing looks at the noise output after round 2. Any impulse the network's mask leaves in the noise just stays there, because the second round's bins are smoothed by medians and a single click spread across one short frame can fall below its threshold.

I want a small post-stage, ClickStage, that works in the time domain on whole blocks. It compares each block's noise energy with its context (clickContext = 4 blocks on each side) and moves a block to the transients stem when it exceeds the context by clickFactor. Moving samples from one stem to another keeps the sum exact, which matters more here than spectral finesse. I could have tuned round 2's mask instead, but that network is trained, and a learned tweak would not give the clean, explainable impulse rule I want. The block is 256 samples at 44.1 kHz, scaled to keep its duration at other rates, and never below 1. getClickBlock does this scaling as a static function so that getLatencyAt can compute the stage's latency without preparing, through ClickStage::getLatencyOf.

The stage needs look-ahead for its right-hand context, so it delays its output. In feedSecondRound I pass the freshly written span to clicks.process with the same output position, and return what the stage gives back instead of `written`. That means the stage must be able to hold and emit in place within the stems buffer. I prepare it with capacity max(blockSize, chunkSize), since both streaming blocks and drain chunks pass through it. reset must clear it too, and getLatency and getMemoryBytes must include it.

Draining gains a stage. When round 2's drain returns zero, I call clicks.endInput and move to a new finishStage 3. That stage loops on clicks.drain until it returns zero, then goes to 4. Chunks that round 2 drains on the way out also go through clicks.process, and written advances by what the stage returns, not by count. The header comment for finishStage needs updating, and so does the class description. I should also check that the caller's "done" test compares against the new final state, 4, rather than 3.

Tests should pin down several things. The stems must still sum to the input within float rounding at several sample rates. getLatencyAt must equal getLatency after prepare. An isolated click in broadband noise must end up mostly in the transient stem. Total output over streaming plus drain must equal input length plus latency. The output must also stay aligned after reset and with odd block sizes, including rates where the block rounds down a lot.